The widget reads both shared JSON files on every request. Today each read builds a fresh JSON parser inside the document, and that parser allocates its internal buffers from scratch every time. This costs memory churn on a hot path. I want reading a file again to reuse the parser's memory rather than fetch new memory. Documents that are open at the same time must stay independent, and a document that fails to parse must not spoil the ones still open.

Right now Json::Document owns a simdjson::dom::parser by value. Each construction parses into that parser's fresh buffers, and they are released when the document dies. Since every widget request makes a new Document, the parser's buffers are allocated anew on each read even though the files are about the same size each time. A simdjson parser grows to the largest document it has parsed and keeps that capacity, so keeping parsers alive between documents removes the allocation. One shared parser per thread would not work. root_ points into the parser's buffers, so an inner Document opened while an outer one is alive would overwrite the outer's data. Instead each thread keeps a small stack of idle parsers behind a unique_ptr. A document borrows one, or makes one if none is idle, and hands it back in its destructor. I cap the idle set at four and reserve that room up front so that handing a parser back never allocates. Past the cap, a returned parser is simply freed.

A failed parse throws from the constructor, so the destructor never runs. The parser therefore has to be handed back before the throw. The Document also must not be copyable now, because two copies would return one parser twice. The header needs <memory> and the deleted copy operations. The test should keep an outer and an inner document open together and make a malformed parse fail in between. It should then check that both still read their own values, and that a later document reusing the returned parser reads correctly while the outer one stays intact.